The debug window's tests are split into more cases than the behaviour warrants. One case covers loading, one covers closing and reloading, and one covers catching up before a repaint or show. Each builds its own log and window and walks the same first steps again. The catch-up case also describes what the event-loop test already sets up. I want them folded into the scenarios they belong to, so that the window's life (load, toggle, close, reload) and its display guarantees each read as one continuous story. Coverage must stay the same, and no expectation may be lost.

Today the I2Cdebugwin tests have three cases that overlap with their neighbours. ShowsTheLogSoFarAndLoadingSwitchesTracingOnAndTheItemTogglesIt ends by checking that a BusLog outlives a window it loaded. ClosingEndsItsLifeAndTheNextAppendLoadsItAgain then starts again from a fresh BusLog and window, calls formLoad and triggers mnuDebugTrace to turn tracing off. CatchesUpBeforeItPaintsOrAppears builds yet another log and window, calls formLoad and show, and checks that an UpdateRequest sent before the timer fires, or a show after a hide, brings the box up to the log. These are not separate behaviours. They are later chapters of the same two stories: the window's life cycle, and the box matching the log.

I'll merge the closing case into the first one. Just before its kept check, the first test already has tracing on and the box reading "Wisp Debugger ENABLED". That is the natural point to trigger the menu item off, show the window, append and go on with the closing and reloading steps. The old separate setup lines go away, and a short comment marks where the closing part begins. I'll rename the test so its name covers loading once, toggling, and reloading after closing. The "kept" check, where the log outlives a window made with make_unique, has to move to the very end. It uses its own BusLog, so it doesn't disturb the rest, but placed in the middle it would break the flow of the single window the test follows.

The catch-up checks go into ShowsExactlyTheLogAtEveryReturnToTheEventLoop. That test already creates a bus, opens a window on bus.log, calls formLoad and show. Right after that I'll process events, append a START/STOP line, expect hasPendingLog, send an UpdateRequest and compare against shownLog(bus.log). Then hide, append "Read All", show, compare again and expect nothing pending. This has to come before initLPTport(0) and the delayCount change, so that it runs on a quiet window and not inside the transaction section. It also leaves the window shown with nothing pending, which is the state the rest of the test expects. The leading comment of that test gets a sentence saying the box catches up before a repaint or show.

The edge cases come from the shared state. In the merged life-cycle test, the closing part no longer starts from an empty log. The log already holds "earlier", "line" and the enabled banner. So I need to look at the elided closing expectations: any that compare exact log text, or that assume a first debugLog call, must still hold with that history. The quiet log and win2 have their own objects and should be unaffected. In the event-loop test, two extra lines now sit in bus.log before the port work. The later checks compare against shownLog, so they adapt, but any exact-text or size expectation further down needs a look.

No production code changes for this. Only the test file is touched, and only in how the cases are arranged. The boxAfterReturn helper and shownLog stay as they are.

The tests must still pin down everything the separate cases did. Loading switches tracing on and the menu item toggles it. Closing ends the window's life, and the next append loads a new one whose menu item is in its design state while traceOn is 1. A log outlives its window and keeps appending. A repaint or a show that happens before the timer never shows stale text, and leaves hasPendingLog false. If any expectation becomes order-dependent in a way it wasn't before, that is a sign the merge is wrong and needs rethinking.